Compositions guard against a layout that names itself, directly or through nesting, so loading fails instead of recursing until the stack runs out. Animations that nest other animations appear to lack the same protection. Self-containing animations should fail cleanly with a clear message, and both resource kinds should use one shared, consistent guard instead of each keeping private bookkeeping.

Right now the composition source keeps its own file-local set of ids whose layouts are being read, plus a small RAII `LoadingMark` that inserts the id on construction and erases it on destruction. `makeComposition` checks `Composition::isLoading`, fails the reader with "Composition contains itself" if the id is already in the set, and otherwise holds a mark while constructing and then assigns `id`. Nested animation values need exactly the same guard. In the animation value code I'm adding a check of `Animation::isLoading` before fetching the nested one with `getAnimation`, so I want that logic shared rather than copied. I'll move the set and the mark into a shared `load_mark.h`, with a static `LoadMark::isLoading`. I'll also add a templated `makeMarked<T>(entry, data, id, message)` that does the check, the fail, the marking, construction and id assignment in one place. `makeComposition` then becomes a single call, and `Composition::isLoading` forwards to `LoadMark::isLoading`.

One open question is whether a single shared set is sound when composition and animation ids could overlap. I need to check whether `res::Id` values are unique across resource kinds, or else key the marks by type. The mark must still be removed on every exit path, including a failed read, so later loads of the same id aren't falsely rejected. Tests should cover a composition and an animation that contain themselves, both directly and through one level of indirection, and should check that the error text is set. They should also check that loading the same id again after a failure still works.